The stock and profit figures and the purchases and sales register should agree on when a dog was acquired, and right now they may not. A register can hold entry dates in many forms: the program's locale, the system's locale, short or long, ISO 8601, or with blanks around them. Each of these should be read. A date that cannot be read should be named in the report rather than quietly dropped. When a dog's origin details give a date acquired, both reports should use that date instead of the entry date. The figures need tests that pin all of this down, including the boundary on the day of a sale and a sale whose cost cannot be read.

The stock and profit reader loads each dog's cost, breed, entry-date text and sale price. It then turns the entry text into a date through an EntryDates helper, which probably reads only a limited set of forms. Nothing in it looks at the origin details, so a dog whose origin says it was acquired in November but was entered in December counts as bought in December. The sales register has its own idea of the acquisition date, so the two reports can disagree. I want one rule for both. Use the origin's date acquired when it exists, and otherwise the entry date. Read the entry date through a single function, records::EntryDateOf, that accepts every form a register holds.

I could have kept the EntryDates helper and widened the formats it accepts. I am not doing that because the register would still parse dates its own way. A shared reader called from both reports is the only way to make them give the same answer for the same dog. The figures code therefore keeps the stored text, works out an acquired date per dog from the origins, and falls back to reading the text. When the date still cannot be read, it reports "File_num:N date 'text'" in unread. The register window needs matching work. It should show the stored text in the acquired column and in the CSV when the date is invalid, and name those dogs in a label under the count, because they are listed in every period. The sale document should print an "Acquired on:" line by the same rule.

The parsing cases belong in a data-driven test. I set QLocale's default to German, or to the system locale, and restore the earlier default afterwards. Strings that must read include "14.03.2026", the two-digit "14.03.26", German and system long forms, the system short form, and ISO with and without surrounding blanks. "31.13.2026", "soon" and an empty string must all give a null date.

For the figures, dogs entered as "2026-02-11" or in the system's long form must count as February purchases and as stock. "31.13.2026" and "someday" must appear in unread in file-number order. A dog whose entry date cannot be read is left out of stock. If it is sold, its sale still counts in March, because the sale day is known, so March shows three sales with revenue 1350 and cost of sold 550. The register check filters to the new file numbers. In February it must list Iso and Long with 2026-02-11 and empty unread text, plus the two unreadable ones with their stored text. In a January 2020 period it must list only the two unreadable ones.

For the origin rule, I enter a dog on 13 December 2025 and save details with acquired set to 28 November. As of 30 November it is in stock at 800 and bought in November. As of 31 December, December shows no purchase. The register lists it for November and not for December.

Two more boundaries are worth pinning down. On the day of a sale, 5 March, the dog is already out of stock and its sale is in March, but on the 4th it is still in stock and March has no revenue. A sale at a readable price of 800 whose cost reads "lots" must add nothing to revenue, cost or profit. It appears in unread as a cost, and the sold count still includes it. Adding a string overload of the test helper lets me store these entry-date texts directly.